Command-line options are parsed into a single settings object held in process state. Whatever a call to parse the arguments leaves there stays visible to the next caller. This means one run's options could leak into another. It also means a tool embedding the parser, such as a checker or a batch runner, cannot keep its own settings apart from ruvo's. Each run should own its settings, filled by the option parser and handed back to the caller. No global should need resetting between runs. The command-line tests should follow this and stop touching shared state.

Today the test fixture calls apply_options with the table and the stored argument count. It then reads the result through run_settings(), an accessor to settings that live in process state. Because that state persists, every test that parses options must reset it afterwards by assigning a fresh RunSettings through run_settings(), both between cases and at the end. Otherwise the next test inherits an output mode, config path or preview count. The coupling is the root problem. The parser writes to a global instead of to something the caller owns.

I am moving the settings into the caller. apply_options now takes a RunSettings by reference and fills it. The batch tool already carries its own RunSettings inside its options, and the check tool's class takes a const RunSettings& in its constructor. The in-process run test no longer asserts anything about leftover run_settings() or run_log() after a run. Instead it states that a run's settings and log are its own locals. An alternative would be to keep the global and reset it more carefully at run boundaries. That still leaves hidden ordering between callers and makes a second parser user, such as batch or check, clash with ruvo's own state. So I would rather remove the shared object than police it.

In this test file the fixture gains a settings_ member beside table_ and stored_. options() passes it to apply_options, and every read and reset goes through settings_. The existing resets stay, because several cases reuse the same fixture for more than one parse. Without a reset, the default-valued checks would fail or mislead. Examples are preview("a b c").on being false, and -c alone giving "Ruvo.cfg" as the config path. The trailing resets at the ends of tests are now strictly unneeded, since the member dies with the fixture. They are harmless, though, and I leave them.

The assertions themselves should not move. An option among the first three arguments is positional. The last of -XML and -Text wins. A bare -c yields "Ruvo.cfg". A -c followed by -xml takes "-xml" as its path while -xml still sets Xml mode. -preview defaults to 10 rows, accepts -5, reads "3x" as 3, and is off when absent. Other callers of apply_options and run_settings() across the project will need a look so that none still reads the old global.